When the everyday bonus is paid on the map screen, the silver and gold jump straight into the top panel's numbers. The "getSilver"/"getGold" animation plays, but nothing travels from the bonus window to the counters, and the counters do not count. Level-award stars and silver already fly, yet they are drawn under the top panel. The heart countdown field also goes blank once all hearts are full. I want the bonus coins to visibly fly from the day's card to their counters, with the numbers counting up as they land. Flying items should show above the panel, and full hearts should be stated in words. The payment should still be saved immediately.

Right now refreshTopPanel writes the profile's totals into the text nodes through a small setNumber helper. Silver and stars get their pending award amounts taken off first. Every frame without award flights calls it again, so whatever the profile holds shows up at once. In onWindowClosed the bonus pack is added to the profile and a marker is played in the interface scene, so the counter has already jumped before that animation even starts. refreshHearts sets an empty string when heartCountdownSeconds is negative, which leaves the countdown field standing blank.

I'll keep paying into the profile and saving it straight away. If the game quits mid-flight, nothing is lost. The display becomes separate from the stored total. New silverShown, goldShown and starsShown functions return the profile value less whatever is still in the air: the pending award silver and stars, plus mBonusCoins.pending(currency) for the bonus coins. Each counter then becomes a CountingNumber that counts toward its target. refreshTopPanel only sets targets, and update advances all four counters each frame. buildMap attaches each counter to its text node with its current value, so a freshly built screen does not count up from zero. unload detaches them. The setNumber helper is no longer used, so it goes.

A cheaper option is to delay the profile credit until the coins land, but that risks losing coins on exit, so I won't do it. The existing award-flight code is built around a single star or silver scene stepped on a timer. Bonus packs can hold many coins in two currencies, so a separate CoinFlights object handles them. sendBonusCoins finds the starting point: the "#gold" or "#silver" node on the window's "#day_N" card, falling back to the middle of the design size. It launches copies of a new award_gold_xml template, or the silver one, toward mGoldIcon or mSilverIcon. updateBonusCoins reads the landed bitmask, where bit 1 is silver and bit 2 is gold, plays the matching marker, and retargets that counter. The markers now fire on landing, not at payment. unload clears the coins in flight because their nodes die with the map root.

Drawing order needs care. Coins and enabled award scenes live under mMapRoot, so they would be drawn beneath the UI. In render I'll disable them while drawing the map, re-enable them, draw the UI, then draw each flying node on top. The exception is when a window is open. Then the list stays empty, so the window covers both.

For the hearts, the text node is switched to translated mode and shows the key MAP_HEARTS_FULL. It goes back to an untranslated countdown string once a countdown exists again. That key needs a translation entry somewhere, which I still need to check.

Tests should pin these down:
- Right after the bonus is paid, the profile holds the full amount.
- The panel text starts at the old value and rises to the new one as coins land.
- getBonusCoins reports coins in flight, then none.
- Unloading mid-flight leaves nothing pending.
- A fresh screen shows its values without counting.

I also plan a screenshot of the silver in flight. The map test helpers can locate buttons on screen rather than using hard-coded coordinates.